Loading a list file and saving it again always writes UTF-8. That quietly changes the encoding of files that were UTF-16 or Windows-1252, or that carried a UTF-8 mark. A save should write the file back in the encoding it was read in. UTF-8 is still the default for a new file.

The loader header's finished signal carries only the path and an error string. So Sorter has no way to know how the file it loaded was encoded, and Save_ListBox writes with no encoding choice at all. The detector already works out the encoding during the read, but that result stays inside the reader. I want ListLoader to keep the encoding it learned in a member and pass it through finished as a third argument. When the read fails before the encoding is known, it reports UTF-8. The TextEncoding type is moving to its own header, so the loader header includes that header instead of depending on the detector's enum.

On the Sorter side, loadFinished stores the encoding. Choosing a brand-new save target resets it to UTF-8. A save may find an item that the current encoding cannot represent, which can happen with Windows-1252. In that case the whole file moves to UTF-8 so no character is lost, and it stays UTF-8 afterwards. Tests should check that each sample file reports its encoding, including a UTF-8 mark reported separately from plain UTF-8. They should also cover a UTF-16 file cut off inside a character: it fails with an error but keeps the items read before the cut.